Run files that misstate their clear are accepted today. A run whose header claims a time or frame count it does not play, or whose input goes on after the goal, is verified and ranked as if nothing were wrong. The game itself would refuse to Watch or race such a file, so the verifier and the ranking server should refuse it too, and say why. For that to work, the test fixtures for varied runs have to be files the game would accept.

The fixture builder makes variants of a real clear: one half a second later (every line shifted by 30 frames), one that skips the last jump to the coin and finishes three frames sooner, and one cut short. Right now the later and faster variants reuse the clear's header as it is. Their "time" and "frames" fields therefore describe the original run, not the one they play. Once verification checks that the header matches the play, these fixtures would be refused, and the board tests would break for the wrong reason. So each variant needs a header that claims what it actually plays. A small lambda rewrites "time" and "frames" through withHeader.

The end of input is the frame of the last line, and the variants must agree with it. The later run ends at end + 30. For the straight run, dropping two lines leaves its final release at the wrong frame, so I move its last line to end − 3 to match fasterFrames. I also want a fixture whose input keeps going past the goal: the last line holds right, and a release comes 40 frames later. Its header honestly claims the clear's time and end + 40 frames, so the only fault is the trailing input. The cut run keeps the old header, since it is meant to fail to clear anyway. Tests should check that the honest variants are accepted with their true frame counts, and that the after-clear run is refused with the 40-frame reason.